The confirmation boxes for operations that destroy data are too thin. Today a destructive question can only show one line of text. It cannot say exactly what will go, such as which members, which files or how many. It also always uses Yes/No. The Enter key does land on the safe answer, but focus stays on the box's own choice. Destructive questions should list what they remove beneath the message, and both Enter and focus should go to the answer that keeps things.

Separately, several screens need a dialog for picking existing files of any type, and the desktop toolkit has no such dialog.

Right now DesktopToolkit::ask builds a QMessageBox with plain-text content and picks standard buttons from prompt.buttons. When defaultAnswer is set, it maps that answer to a StandardButton through a switch that calls setDefaultButton in every branch. The box has nowhere to put a second, explanatory text. The Prompt struct is gaining a detail field, and askBeforeDestroying is becoming an OK/Cancel question that defaults to Cancel and takes that detail. So ask has to show the detail as the box's informative text whenever it is non-empty. An empty detail must keep boxes looking as they do now.

I'm reducing the default-button switch to a lambda that returns the StandardButton, and I call setDefaultButton once. The default button sets Enter. It does not guarantee which button has keyboard focus, and a focused button takes Space. So I also fetch box.button(kept) and focus it, guarding the case where the box has no such button. That guard matters because a caller could ask for an answer that its button set doesn't contain. The lambda ends in a return of No after the switch, which keeps every path returning a value without needing a default label.

chooseFiles becomes a new pure virtual on the toolkit, so the desktop side implements it with QFileDialog::getOpenFileNames, parented to askingScreen(owner) like chooseFolder is. It returns an empty list when the user cancels. The test toolkit probably needs a matching override. The tests should pin down several things: the member purge question's text and its detail (which names who goes), that purging now needs an explicit Ok answer, and that Enter on the real boxes purges nobody. The backup screen's "Done" box should carry its detail line.